When a file group is printed, every member PDF is opened up front, and each open PDF document keeps its own renderer process alive until the document is destroyed. A group with many PDFs therefore leaves a renderer process per file running at once, tying up processes and memory for files that are not being printed yet. Only a small number of documents should keep a renderer running at any time. The rest should give theirs up and get one back transparently when they are next used, so page sizes and rendering still work and callers see no difference.

Today a PDF document is built either from bytes in memory or from an already open file descriptor that stays the caller's. The renderer is spawned and the document opened in it once, at construction, and the process then lives until the destructor calls Stop. TFileWPDF opens the file with TFileStream, hands the handle over, and lets the stream close when the constructor returns. That is fine while the renderer never restarts. But since a file group constructs all its members before printing any, the number of live renderers equals the number of PDFs in the group.

The fix is a cap: a process-wide registry of documents whose renderer runs, ordered least recently used first, with a limit of four. Before any call that needs the renderer, the document takes a guard that moves it to the end of the registry, stops idle renderers beyond the limit from the front, and starts its own renderer if it is not running. The registry is shared across documents and threads, so it needs a lock. I make it recursive because starting a renderer happens under it and may reach code that takes it again, such as the failure path, which also has to unregister.

Restarting means opening the document again, and that decides the interface. A borrowed descriptor is useless once TFileWPDF's stream has closed it. Duplicating it would keep a descriptor open per document, which is exactly what I'm trying to bound, and it would share a file offset with nothing guarding it. So the file constructor takes the path, wrapped in a small TPdfFile struct to keep it apart from the string-of-bytes constructor, and reopens the file each time the renderer starts. TFileWPDF then passes its Path and no longer needs the streams include. The password must be kept for reopening too, and I zero it when the document is destroyed so it does not linger in freed memory.

The edge cases are about not killing a renderer that is busy. A document in the middle of a call is marked InUse, and one with a render still pending is skipped as well, so the eviction loop may leave the registry above the limit for a while rather than stop a renderer mid-job. If starting fails, InUse has to be cleared before rethrowing, or that document would never be evicted. Fail already stops the process, so it must also take the document out of the registry to avoid a stale entry. The destructor unregisters under the lock before stopping.

In the tests, I move the PDF-writing helpers out of this file into a shared test support header, as PdfOfObjects and PdfStream, so other tests can build PDFs from object bodies too. The nested-groups and flat-pages builders switch to them. The nested-forms builder leaves this file as well; I still need to check that nothing here depends on it.

The new test opens six documents from one file, the way a file group does, and expects exactly four renderers running, with the first document's stopped. Rendering its first page at 612 by 792 must still work, with a zero first byte for the blue of the red corner. It must restart that renderer and leave the count at four. Finally, asking another evicted document for its page size must still give 612, which confirms that restarts are invisible to callers.